The CLI can report on a course (info, check) but cannot export its sampled road as JSON. Users want an `export` command that writes a course's sampled rows to a .json file, so that tools outside the project can read the road. An empty course should fail with a clear message rather than produce an empty file. Test data should pin the exact output.

ForEachCourseRow walks every sampled row of the course. Row 0 sits at point 0, and each segment then gives k + 1 rows at t = dt, 2·dt, and so on, with t built up by repeated addition. The visitor only ever gets the CourseSection. An export that tells where each row lies along the course needs the segment index and the t of each row as well. Recomputing t in the exporter from k would copy the stepping rule, and repeated addition need not give the same doubles as multiplying, so the two could drift.

I'll make the walker itself report segment and t, and rename it ForEachCourseRowAt. Row 0 gets segment 0 and t 0.0. ForEachCourseRow stays as a thin wrapper that drops both values, so existing callers keep working. The early return for a course with no points stays, and the exporter probably turns that case into the "no road to export" error. Tests should compare the exported file byte for byte with sampled.json, which also fixes how t and the numbers are printed. They should also check the empty-course failure message.